Short runs through the true-peak detector cost more than they should when the half-band stage is in use. A run of only a few samples still pays for a full block's worth of half-stage work, and a chunk whose length is not a multiple of 16 computes up to 15 windows that are thrown away. Hosts that call with small or odd block sizes pay for that on every call. Short and odd-length runs should cost about what their samples need, and every run must still read exactly what feeding the same samples one at a time would read.

At present `steps` rounds each chunk up to a multiple of 16 (`padded`) and runs the half stage over it in passes of 32 windows, with one pass of 16 for whatever is left. The phase passes that follow already work in groups of 8, using `groups = (m + 7) & ~7`. So a chunk of 17 samples gets 32 half-stage windows but only 24 phase windows, and a chunk of 1 sample still gets 16 half-stage windows. Only `processGeneric` and `processV3` choose between the block form and the single-sample loop, and they look at `useHalfStage` alone. Any run with the half stage on therefore goes into the block form, however short it is.

The waste comes from the 16-window granularity, which is coarser than the phase stage needs. `foldedDotRun` is templated on how many groups of 8 it handles per pass, so it should take a pass of one group of 8 as readily as 2 or 4. I still need to check that its inner loops handle that count correctly. I plan a small helper, `halfStageRun<N>`, that covers a multiple of 8 windows. It takes passes of 32 while there are that many, then at most one pass of 16 and one of 8. The half stage and the phase stage then share the same `groups` count, so that value moves above the half stage and the old `padded` goes away. The dispatch on `n == kMaxHalfLength` versus 64 happens once per chunk rather than inside every pass, which also makes the code easier to read.

A simpler option would be to keep the old loop and just allow 8 as the final step. But the old loop's condition was written for 32 and 16 only, and folding a third case into that ternary is hard to read. I also considered padding less and masking lanes, but that is unnecessary. The existing comment already says that lanes past the chunk end read older ring values and are discarded, because each lane depends only on its own sample. Padding to 8 rather than 16 shrinks that overhang and does not add any new kind of lane. Writes into `mids + 8` now reach at most `groups`, which is never more than the old `padded`, so the buffer bounds still hold.

For runs shorter than 8, even one pass of 8 plus storing the run costs more than stepping through the samples, so both entry points send `count < 8` to the out-of-line single-sample path. I am updating the explanatory comment to match. That path is still `DN_NOINLINE`, because inlining it into a loop could contract the scalar parabola check differently and change the last bits. Keeping it out of line is what keeps results bit-identical to single-sample calls.

Edge cases: counts of exactly 8, 16 and 32 need exactly one pass each. A count of 56 needs all three pass sizes, 24 needs 16 plus 8, and 7 never reaches the block path. Chunks split at `kChunk` also have to work, since the last chunk can have any remainder. When `useHalfStage` is off, behaviour stays sample by sample.

The test `RunsReadWhatSingleSamplesRead` should pin this down. I am adding run lengths 56 and 24 so that each mix of pass sizes is exercised, next to the existing 1, 7, 8, 9 and others. Its index currently uses a hard-coded `% 9`, which would silently skip the new entries, so it should take `std::size(runLengths)` (this needs `<iterator>`). With that, the test compares runs against single samples across every path for both the generic and v3 copies.